When an error message contains a NUL byte, for example a refused path with control characters in its name, the failure line a user sees stops at the NUL and loses the rest. The whole message should reach the console, in both the "failed:" and "update refused:" lines. The user then sees what went wrong and which path was at fault.

Today the catch blocks in Execute and Program::Main build their lines from error.what(). Program::Main also prints through fprintf with %s. what() returns a C string, so everything after an embedded NUL is cut off, in the formatting and wherever the pointer is turned back into a std::string. The project's own Error types probably keep the full std::string behind Message(). So I'm adding a helper, MessageOf, that uses Message() when the exception is one of ours and falls back to what() for anything else. Every catch site calls it. In Main I also write the line with fwrite and an explicit length, because fprintf would stop at the NUL again.

A unit test pins the helper down across three cases: a direct Error subclass (InvalidDataError), a deeper one (HttpStatusException, which carries a status), and a plain std::runtime_error. The message in the first two has a NUL in the middle of a quoted path and must come back intact. The plain one must give exactly its what() text. A console test covers the same behaviour end to end.